The plugin metadata test file doesn't match the project's formatting style. Several assertions are written as single very long lines or with arguments aligned under the opening parenthesis. That makes the file noisy when it is run through the formatter and awkward to review. I'd like the file reformatted so it is stable under the project's formatter configuration, the same way neighbouring sources are being brought into line. Nothing the tests check should change: every expected JSON string and formatted record must stay byte-for-byte identical. The work is cosmetic only.

The tests in this file exercise `EncodeMetadata` and the readable `Sprintf` forms of `PluginMetadata`. They include compact JSON field order, null versus empty lists, HTML and control-character escaping, invalid UTF-8 replacement, and the `%v`, `%+v`, `%#v` and `%T` renderings. The assertions are correct. The problem is layout. The `EXPECT_EQ` calls put the first argument on the macro line and align continuation lines under the open parenthesis, and one `StartsWith` matcher packs three adjacent literals onto a single over-long line. Running the formatter over the file rewraps these, so the file as it stands is not formatter-clean.

The same cleanup is happening in the sibling sources. The `RecordText::Records` signature, `Done`, `VersionJSON`, `FlagJSON` and the `CommandJSON` initializer list are all being rewrapped there. Doing the test file too keeps the whole area consistent. A later formatter run then won't produce unrelated churn in someone else's change.

I'll let the formatter decide the shape rather than hand-wrap. Where the first argument plus the alignment indent won't fit, each `EXPECT_EQ` becomes a break right after the open parenthesis, with both arguments indented on their own lines. That applies to the JSON comparison, the `%+v` comparison and the `%#v` namespace comparison. Shorter assertions such as `Sprintf("%v", m.Version)` and `Sprintf("%T", m)` already fit and stay as they are. I could reflow the expected strings into shorter pieces by hand, but that means re-splitting string contents, which is where mistakes creep in. It also gains nothing, since the formatter never splits raw string literals anyway. Some `R"(...)"` segments will remain longer than the limit, and that is expected.

The one spot that needs care is the bad-UTF-8 test. Its expected prefix is built from three adjacent literals: a raw string ending in `\u2028`, then the ordinary literal `"\xEF\xBF\xBD"`, then another raw string. The formatter will put each on its own line aligned under the first. That is fine because adjacent literals still concatenate at compile time. What I must not do is merge the hex-escaped piece into a neighbouring ordinary literal. A `\x` escape keeps consuming hex digits, so joining it with following text could silently change the bytes. Keeping the pieces as separate tokens preserves the exact three-byte replacement character followed by `","Aliases":null,`.

Nothing else changes behaviour in this file. `Sample()` and the `m.Commands->pop_back()` setup stay exactly as they are, as do the test names. There are no new includes or helpers. I won't touch escape sequences such as `\"more\"` inside the ordinary `%+v` and `%#v` strings, and I'll keep the line breaks between string segments at the same points so each segment's text is unchanged.

To check, I'll rebuild and run this test target. All four or so cases should pass exactly as before. That confirms the concatenated expected values are unchanged, including the `\u003cit\u003e \u0026` escapes, the `"Aliases":null` versus `"Aliases":[]` distinction, `"Flags":null` on the bare command, and the `[]string(nil)` detailed form. I'll then run the formatter once more over the file and expect no further edits, since that stability is the point of the exercise. No new assertions are needed, because the existing ones already pin down the encoder's output.